The diagram store is split across several source files, and when it refuses a call, the error a user catches probably reports whichever internal part raised it as its origin. Users treat the store as one component, so every refusal should report the same origin, "idd", whichever part raises it. Each refusal should also keep a clear message saying what was wrong. Callers can then filter and report store errors consistently, without knowing how the store is split internally.

The refusals come from several places: `detail::insert` checks that a variable lies below the variable count, the `Idd` constructor rejects unknown comparison types, `fromPairs` rejects a pair built on one variable twice, `importDiagram` rejects words that describe no diagram, `getMaxState` rejects a selection of the wrong size, and `fireAL` rejects a missing action list. My guess is that each site stamps the exception with its own file, probably through a macro based on the current source file. That leaks the internal layout into `origin().file`. I would rather give every part of the store a single, shared origin than wrap exceptions again at the public entry points. Wrapping would mean a catch in every public function and would be easy to miss when a new one is added. Which throw sites and helpers need adjusting still needs a look across the store's files.

The test should use one realistic bad call per part. It fails with the part's name if the call does not throw. For each case it checks the exact message and that the origin file is "idd". The inputs are the edge cases themselves: variable 7 against a count of 3 (the fixture presumably configures three variables, matching `Idd(Idd::EQUAL, 0, 3)`), comparison 99, the pair (1,1), a portable diagram claiming one node with no words, an empty selection vector, and a null action list.